vesk-cli's keyed command path handles only encryption into ".jmz" containers, so decrypting those containers from the command line goes elsewhere. Decryption should run through the same keyed command, with the same planning, progress display and exit status. The output should get its name from the extension stored in the container, plain files should be decompressed, and an existing file should be replaced only after asking.

The header declares only KeyedEncryptCommand. The CLI's TakesKeyedRoad accepts only Command::kEncrypt. I want a KeyedDecryptCommand beside it, built on Command<FileRequest> with MakePlan and Run. Its Run shows its own ending, because the keyed decrypt engine drives decompression of a compressed payload inside the same run. Unlike encryption, the target cannot be decided at planning time. The engine appends the stored extension itself, and asks before replacing once the key matches. That needs a free function, KeyedPlainTarget, giving the name without the stored extension. The CLI also needs it to decide the road: an output ending in ".tar" goes to the folder road for unpacking.

The edge cases are in naming. An exact name already ending in the stored extension must not get it twice, so "-o out.txt" stays out.txt. A folder or proposed name drops the source's extension, and also the stored one when present, so "a.tar.jmz" proposes "a". Files without the keyed marker are treated as ".zak" files. Tests should pin these naming cases, the ".tar" routing, and age files staying off this road.